Every amp processor defines its own static model, with hard-coded name strings and a parameter description looked up from the built-in parameter set at static-initialisation time. This scatters model identity across files and ties each processor to one fixed model. Processors should instead accept the model they are built with, so that whoever creates them decides which model they represent.

Today CarvashProcessor, like the other amps, has a file-scope carvashParameters pointer filled by BuiltInParameters::find("Carvash"). It also has a static AmpGearFrame::Model, with identifier and display strings and that pointer, which its default constructor passes to the base class. That is a static-initialisation dependency on the built-in parameter table in every amp file, and the same string is repeated four times per model in all but Quenlow, where it appears three times. It also means a processor cannot be built for any other model description. The same pattern shows up in Vaylith, Zentor, Brindor, Yolvek, Pindlewick, Ammerlin, Quenlow and Oskerin, so I'll change them all in the same way.

I'll make the constructor take a const GearModel& and forward it to AmpGearFrame. The static model, the parameter lookup and the BuiltInParameters include then go away. The channelSwitcher setup and the body stay as they are. The headers need the static model declaration removed and the new constructor signature added. Every call site that creates these processors, probably a factory or registry, now has to supply the model. The base classes' constructors still need a look to confirm they take GearModel. Quenlow is an edge case: its identifier "QuenlowHaldrun" differs from its display name "Quenlow Haldrun", so whatever builds its model must keep both. Tests should check that each processor built from its registered model still shows the same identifier, name and parameter set as before.